Every test program that starts a headless host keeps its own copy of the code that launches it, reads its output, waits for the "jeu : port" line and kills it. The IPv6 tests have one copy, the discovery tests another and the headless-host tests a third, and they have already drifted apart. The IPv6 tests should start their hosts through the one shared helper the other programs use, with no behaviour change. Stopping or signalling a host that has already exited must never reach the test runner's own process group.

Today the IPv6 tests define a local `THost`. Its constructor sets the working directory to `VAROZUVOD_GAME_DIR` and starts `VAROZUVOD_EXE` with "--serve", "--port", "0" and "--no-discovery" hard-wired in front of the caller's options. Its destructor kills the process and waits up to 5000 ms. `Port()` pumps for up to 5000 ms until a line matches "^jeu : port (\d+)$". The discovery tests carry a near-identical `THost` with a `Stop()` that sends SIGTERM to `processId()`. The headless-host tests carry `THostProcess`, which has a launcher prefix, `WaitLine`, `Port(which)`, `Signal` and `EndedWithZero`. Three copies of one idea means a fix to one never reaches the others.

I'm folding all of them into the single `THostProcess` in a shared support header and pointing the IPv6 tests at it. That class is the most general of the three. It takes a launcher and returns captures rather than a bool, so the other two shapes are special cases of it. The fixed flags no longer live in a constructor. Each IPv6 test now passes "--port", "0", "--no-discovery" itself, followed by what it adds: "--max-per-address" "1" or "--password" "secret". It then calls `Port("jeu")`, which matches the same line pattern. The "--serve" flag is probably still supplied by the shared class, as it was in the headless tests' copy, but I need to confirm that when I move it.

The local `WaitFor`, which returned a bool, disappears along with `THost`. I need to check that nothing in this file still calls it; if something does, it maps onto `WaitLine` returning an empty string on failure. The old includes of "LoopbackHosts.h" and "RawClientSupport.h" move under the support folder as "support/LoopbackHosts.h" and "support/RawPeers.h". The other test programs and the build need the same include and source changes. The shell tests' `FreePort()` becomes `FreeTcpPort()`, and the discovery tests' local `FreeUdpPort()` goes into a shared free-ports header. The discovery tests keep their option-building and their discoverability wait as small free functions over the shared class.

The edge case that matters is a host that has already ended. Once a `QProcess` has finished, `processId()` returns 0. `::kill(0, SIGTERM)` then signals the caller's whole process group, and the test runner goes with it. The discovery copy's `Stop()` had exactly that shape, and the shared `Signal` and `Stop` need a guard against a zero process id. Killing an already-dead process in the destructor also has to stay harmless.

A test should pin this down. It installs a counting SIGTERM handler and starts a host with an invalid option such as "--nonsense". It waits for the host to exit with code 2, then calls `Stop()` and `Signal(SIGTERM)` and pumps briefly. It restores the previous handler and expects the count to be zero. The three IPv6 tests should keep passing, or skipping when IPv6 loopback or the two /64s are unavailable, exactly as before.